Launching a registered jar reads every required setting from the program's registry key twice: once to ask whether the value exists and again to fetch its text. That doubles the registry traffic on every launch. It also leaves a gap between the two queries. If a value disappears in that gap, the launch quietly uses an empty string instead of reporting the entry as incomplete. Each value should be looked up with a single query. The outcomes must stay exactly as they are today: started, incomplete, or a read error for a value of the wrong type.

Right now `LaunchRegisteredJar` calls `reg.ValueExists` before each required value and then `reg.ReadString` on it. This covers the JDK 1.2 permit flag, the launcher path it selects, the three use-flags and the class name. `ValueExists` issues a full `QueryValue` and throws the data away, and `ReadString` then queries the same name again. Each value therefore costs two round trips. The decision about whether it exists also rests on a different query from the one that supplies its text. `ReadString` turns a not-found result into an empty string, so a value that vanishes between the two calls shows up as "" and does not make the entry `lrIncomplete`.

My fix is a `TRegistry::ReadStringIfExists` that performs one `QueryValue` and returns nullopt on `kFileNotFound`. On any other failure it throws `ERegistryException` kReadFailed, as `ReadString` does today. `ReadString` then becomes a thin wrapper over it. In the launcher, the launcher path and class name come from one `ReadStringIfExists` each. The three use-flags share a small lambda: it marks the result incomplete when a flag is missing and returns whether it is on. The comment above that block says all four required values are looked at even after one is missing, so that a wrong-type value is reported wherever it stands. The lambda has to keep reading on a miss instead of returning early, and the class name still has to be read afterwards. The optional values (`kUseManifest`, `kClasspath`, `kOption`, `kPackageName`) can keep using plain `ReadString`, where a miss meaning "" is intended.

Other code has to change alongside. `ReadErrors::ReadExisting` has the same exists-then-read pattern and should use the new call, catching the exception to keep it. I could leave `ValueExists` as it is, but its remaining callers should not pay for fetching data. I'll give `RegistryKeyHandle` a `QueryExists` and have `ValueExists` use it. Every handle implementation, including test fakes, then has to implement it, and that still needs a look.

Tests should pin down that each required value is queried exactly once per launch. A missing permit flag must give `lrIncomplete` without reading either launcher path. A missing launcher path, use-flag or class name must each give `lrIncomplete`. A wrong-type class name must still raise the read error when an earlier use-flag is missing. A flag that is on while its companion text is missing should still launch, using an empty string for that text.